The calendar sync window and the mail settings window each carry their own copy of the same password handling. Each builds the masked password field with its keyring tooltip and the hidden note label for keyring trouble. Each reads the secret on load, works out on save whether to write, replace or remove it, and tracks what the keyring last held. The two copies can drift apart, and any fix has to be made twice. One shared piece should hold this behaviour so that both windows act the same, with no change visible to users.

Today FrmCalendarSync owns a QLineEdit for the password, set to Password echo mode with a tooltip about the keyring. It also owns a hidden, word-wrapped QLabel named lblKeyring and two state members, m_passwordRead and m_passwordKnown. In load() it resets that state, reads the config and asks platform::readSecret for calsync::keyringKey(m_read) if the key isn't empty. It records whether the keyring answered, shows the status message in the note when it didn't, and logs the failure. keepPassword compares the old and new keys. It writes the typed password when there is a new key and the password is not empty and differs from what is known. It removes the secret when the password was cleared under the same key. It removes the old secret when the key moved. save() then updates the known state and the note from the result. FrmMail has nearly the same code, with only its tooltip wording different.

The problem is duplication, not a bug. The rules in keepPassword are subtle: the keyring may never have been reached, the key may change, and the field may be cleared. Two copies of those rules invite divergence. The natural fix is a small KeptPassword class in setup/keptpassword.h. It owns the field and the note, and both windows hold it by value. It is built with the parent and the tooltip text, since that text is the one thing that differs. It exposes field() and note() for layout, load(key), changed(), text(), and keep(before, after) returning a Status.

I considered a free helper function that would take the line edit, the label and the two state values by reference. But the state and the widgets belong together, and callers would still need to keep four members in sync by hand. A value member also keeps the headers simple: each swaps a QLineEdit pointer, a QLabel pointer and two fields for one member. The comment "txtPassword, lblKeyring" records which widgets it stands for.

Details to carry over faithfully. The object names txtPassword and lblKeyring must survive, because anything that looks widgets up by name depends on them. The note must start hidden and be shown only on keyring failure. After a failed keep, the known state must become false and the read value empty, so the next save writes again. keep() should log its own failure, which lets save() drop its logFailure call. The warning box in save() stays in the window, since its wording is specific to calendars. The member must be declared before m_cmdFind so it is constructed before it, and it takes the old QLineEdit pointer's place there.

Elsewhere in the calendar window, hasChanges uses changed(), findCalendars reads text(), the layout adds note(), and the keyring include goes away. FrmMail gets the same treatment. Its minimum-width loop now names m_password.field(), its own keepPassword goes away, and its load and save switch to the shared object. Its own save path should be checked for the same edits.

Tests should pin down the keep rules directly. A new key with a typed password writes it. An unchanged password under an unchanged known key writes nothing. A cleared password under the same key removes the secret. A changed key removes the old secret. An unreachable keyring at load forces a write on the next save. After failures, the note shows or hides as expected and changed() reports correctly. Both windows should still expose txtPassword and lblKeyring.